Tuning the current, speed and position controllers can overwrite good gains with zeros when a register or rating the scales depend on is missing from the setup. The voltage, motor position, motor speed and load acceleration scales have no variant that reports whether all their inputs were there, unlike the current, Vdc, load position and load speed scales. Tunings and calculators need every scale they use to be able to say "incomplete" (reporting the missing name while g_bShowErrors), so they can refuse to change anything instead of writing wrong values.

Right now the scale file works in three different ways. VoltageScale, MotorPositionScale and MotorSpeedScale read registers straight through a local Get wrapper around GetParameterValueInBaseUnit, or through Ts_S. VdcScale, CurrentScale, LoadPositionScale and LoadSpeedScale run a formula over Inputs through a local Unchecked helper. LoadAccelerationScale and LoadJerkScale build their own Inputs inline and repeat the formula. Only four scales have a checked overload that returns in.complete(), and each of those goes through a local Checked helper that runs the same formula a second way.

The tunings need checked voltage, motor position and motor speed scales, plus a checked fast period, so they can bail out before computing gains. If a register is missing, the plain path returns a number anyway, and a tuning built on it produces gains of 0 over the tuned ones. The fix is to make every formula a function of Inputs& and derive both overloads from that single function. Then the plain and checked scales cannot drift apart, and every input is looked up through Inputs exactly once, so a missing one gets reported.

Compute replaces the local Unchecked/Checked pair. The period code needs the same helper for Ts_C and Ts_S, and it has no access to this file's anonymous namespace, so Compute probably belongs beside Inputs with two overloads: one returning the value and one taking an out parameter and returning completeness. I'll write Voltage, MotorPosition, MotorSpeed, LoadAcceleration and LoadJerk as Inputs formulas next to the existing ones. MotorSpeed now uses SlowPeriod(in) instead of Ts_S(setup), so SLPER, PWMPER and DSP_freq are tracked by the same Inputs as EncRes. I'm adding checked overloads for Voltage, MotorPosition, MotorSpeed and LoadAcceleration, the ones the tunings and calculators are about to use. LoadJerk gets only the plain form for now, but through the same formula. Get becomes unused, so it goes.

Lookup order needs care. C++ leaves the order of argument evaluation unspecified, so in Voltage I keep Vdc in a local before reading CommutationMethod. That way the first missing name reported is deterministic and matches what the old code read first. The speed, acceleration and jerk formulas already fetch the period before EncRes. For LoadAcceleration and LoadJerk I'm keeping the factor order the same, so the products don't shift in the last bit. The header comment should now mention tunings as well as calculators, and list the new checked overloads grouped in the same order as the plain ones.

Outside this file, the tuning code has to switch to the checked forms. TuneCurrentController should get Ts_C, VoltageScale and CurrentScale up front and return 0 if any fails. SpeedLoopPeriod should become a checked function picking Ts_S or Ts_C. The speed and position tunings need the same guards, including MotorSpeedScale inside the cascade branch. The range bounds for position, speed and current should use the checked load and current scales, so a calculator can find its bound before it touches any parameter. The period file gets FastPeriod and SlowPeriod built on a shared LoopPeriod over Inputs.

A test should pin down four things. First, each checked scale returns true and exactly the plain scale's value on a complete setup. Second, it returns false when any single input is removed, for example EncRes, Vdc, CommutationMethod or SLPER. Third, with several inputs missing, the first name reported is the expected one (Vdc before CommutationMethod). Fourth, a tuning on a setup lacking, say, the voltage rating returns 0 and leaves the existing gains unchanged.